Identifier look-ups and default identifiers misbehave once a host edits the model. FindById remembers what it has seen, so when a host changes an item's Id between library calls, later look-ups return stale answers. An item held in two database lists, such as a frame holder that a host also put among the frames, gets its default identifier counted in whichever list adopted it first rather than in its own class's list. Finding an item's index after inserts or deletes can also grow costly. Look-ups should reflect current identifiers, default identifiers should be stable and predictable, and indexing should stay cheap.

Today FindById always builds and keeps an IdIndex, and only ResetIdIndex or a structural change drops it. A host that writes Id directly and then calls FindById gets the old mapping. DefaultId builds base plus the list index, which is ListIndex, the index in the database list that holds the item. For an item held by two database lists, that is the one that adopted it first. Locate starts at the remembered HomeIndex_ and widens in both directions. When many items have shifted after many inserts or deletes near the front, each look-up walks a long way, so a run of look-ups can approach quadratic cost.

I want the index kept only while a library call is in progress, because the host cannot edit anything then. Outside a call, FindById simply scans. So TList gets a nesting counter driven by a call scope on TZOR_RAM, and the index is dropped when the outermost scope closes. For default identifiers, the engine maps each item class to its database list (the first, for a class with two). DefaultId counts in that list, or in the holding list for a detached item. That makes "FrameHolder1" come out even when the holder entered NetFrames first, and it makes a signal held in both signal lists count in Signals.

For Locate on a database list I keep a FreshBelow_ watermark. Home items below it have exact indexes, and a look-up above it renumbers upward, so a series of look-ups costs linear time. Insert, Delete and Clear lower the watermark, and Add just extends it when appending at it. I need to handle some edge cases. An item listed twice keeps the index of its first entry. A null entry is skipped. A non-home member is found through MoreHomes_ and IndexOf, and a non-database list falls back to IndexOf. Tests should cover several cases: an identifier edited between calls being seen; the index being kept inside a scope; class-list counting for items in two lists; and saving building only the identifiers it writes.